Saved settings files and the built-in presets cannot record which calculation a sheet drills (multiplication, addition or subtraction), and they cannot record whether answer sheets show the small carry and borrow marks. Loading a file should restore both. Files written by the earlier format should still open as multiplication sheets without marks.

Today the settings file header describes a version-1 object that holds only the named controls. TWorksheetSettings now carries Operation and CarryMarks, but the header and its reading contract say nothing about them. So a saved sheet cannot restore its operation or its marks. I will document version 2 in the header, with an "operation" key taking a text such as "multiplication" or "addition" and a "CarryMarks" key taking a boolean. I will also expose kOperationKey and kCarryMarksKey so the form's SetSettings and ApplyNamed can check Named by the same names the parser inserts.

The edge cases are old files and files that leave keys out. I treat the operation as always named and defaulting to multiplication, so loading an old file resets a form that is set to addition. A version-1 file also names CarryMarks as false. I prefer this to leaving the current marks untouched, because an old file then reproduces the sheet it was saved from.

Tests should pin down several behaviours. A version-1 file should load as multiplication with no marks. A wrong operation string should raise the Japanese error that lists the valid keys, and a non-boolean CarryMarks should be refused too. Writing a file and reading it back should keep both values.